Control characters in file names and arguments reach standard error and standard output unchanged whenever the stream is not a terminal. A newline in a name can then start a line of its own and fool scripts that read the output. Every diagnostic and report line should show such characters as '?' wherever it goes.

Today report_error builds "pngchunk-cli: " plus the text and writes it, or adds it to the captured lines, unchanged. Only report_failure cleans up the file name, with visible_text, and only when standard_error_is_terminal() is true. So a name piped to a log or to a script keeps its newline or escape bytes. Any other argument placed into a message through report_error is never cleaned at all. Deciding by the terminal check alone is the cause. A name's line end matters as much to a script as an escape sequence does to a terminal.

I will move the cleaning into report_error itself. It will call visible_text on the whole text with its explicit length, so every message is covered, not just those from report_failure. report_failure then only joins the file and the text. Cleaning in one place is better than adding the terminal test back at each call site. The standard-output side needs the same rule. write_check_report and strip's change_line drop their terminal flags and always clean the name. The ReportStyle and Policy terminal fields also go. The report header comment needs updating too. A test should feed a name containing '\n' and an ESC byte, with standard error redirected. It should check that each comes out as '?' and that the captured error lines still end in one '\n' each.